On a freshly opened page, with nothing ticked yet, some folders in the path tree show no checkbox at all. The carved "Raw Files" folder is one of them. Every folder item should show an unchecked box from the start, so users can tick any of them.

CStateTreeCtrl::RefreshStates walks every item and calls setCheckState only when checkState(0) differs from BoxOf(NodeOf(item)). The catch is that an item with no check-state data at all reports Unchecked from checkState(), yet draws no box. On a fresh page every node's box is probably Unchecked, so items that never had the role set look already up to date and are skipped. They stay boxless. I'll read the raw Qt::CheckStateRole data instead and call setCheckState when that data is invalid or differs from the wanted state. Seeding the role wherever items are created would also work, but it spreads the fix over every creation path, and some, like the carved folder, are easy to miss. Fixing the refresh covers them all.

The test should iterate the whole path tree on a fresh page. It should require every item's CheckStateRole data to be valid and equal to Unchecked, with a minimum item count so an empty tree can't pass. It should also check that "Raw Files" is present.